When presetdb.kt or data.kt holds bytes that are not valid UTF-8, such as a truncated multi-byte sequence, the loaders still decode the text and hand it to the parsers. Such files should count as damaged: a damaged preset database is set aside and rebuilt, and a damaged data.kt falls back to the default data directory.

Today `PresetDatabase::update` reads presetdb.kt with `loadFileAsString` and parses the result. data.kt is read the same way once the exists check and the 1 MB size check pass. Neither path checks that the bytes are valid UTF-8, so broken text reaches code that walks characters, including the nesting check and the JSON parser. I want one helper that turns raw bytes into a string only when `CharPointer_UTF8::isValidString` accepts them and returns an empty string otherwise. A second helper loads a file up to a size limit through that first one. Both loaders then share one path. An empty string already fails the preset parse, so the existing damage handling, which keeps a .bak and rebuilds the database, covers these files too. The preset database also gets the size limit it lacked, a generous 64 MB. For data.kt, empty text means no DATA_DIR line, so the default directory applies.

Edge cases are zero bytes and sizes past int range, and both give empty text. A bytes overload of `parse` lets tests feed raw bytes directly. The test should write a preset database that ends on a lead byte and a data.kt whose path ends on a stray byte. It should then check four things: the data directory falls back to the default, the database is rebuilt with the one preset, the .bak is as long as the original bytes, and parsing the raw bytes returns void.